Over FTPS, every data connection reloads the system's certificate bundle, which costs about 20 ms of CPU per transfer. A server certificate the user trusted on the control connection is also not recognised on data connections, because those use a different port with every transfer. TLS failures are sometimes reported poorly: a reset connection can show up as a library message, a plain system-call failure can lose its errno, and configuration errors can quote a stale, unrelated library error. Data connections should verify cheaply, inherit the control connection's trust, and report failures accurately.

Right now `CreateContext` calls `SSL_CTX_set_default_verify_paths` for every context when `VerifyPeer` is on. A clone made for an FTP data connection creates its own context, so each transfer parses the whole system bundle again. An X509_STORE is read-only once it is loaded, and OpenSSL locks it internally, so all contexts can share one. I will keep a single store behind a mutex and give each context a new reference through `X509_STORE_up_ref`, because `SSL_CTX_set_cert_store` takes over the reference it is given. The cache key is the pair of `SSL_CERT_FILE` and `SSL_CERT_DIR` values, so a process that changes those variables gets a freshly loaded store. Contexts still holding the old store keep it alive through their own references.

The shared store must only hold the defaults. When `RootCertFile` or `VerifyDirs` are set, loading them into the shared store would leak those roots into every other connection. In that case the context loads the default paths into its own store, as it does today. If loading the defaults fails, I return null after clearing the queue only at the start, so `WithLibraryError` can still name the cause.

The certificate problem comes from `PeerCertificate` and `VerifyPeerCertificate` passing `Port()` to `DescribeCertificate`. On a clone, `Port()` is the data port, so the trusted entry the user created for the control connection probably does not match, since it seems to be keyed by host and port. The server name already carries over through `FInheritedServerName`. I will do the same for the port with a field holding the port the certificate is trusted for, filled in by `Clone` from the parent. A clone of a clone then still reports the original server port. The header comment on `Clone` needs to say this.

Error classification is currently split between `ThrowIoFailure` and `Handshake`, and the two disagree in small ways. `ThrowIoFailure` checks for unexpected EOF before it checks for a reset. Outside a reset, abort or broken pipe, a `SSL_ERROR_SYSCALL` counts as a socket error only when the queue is completely empty, but OpenSSL may queue a bare ERR_LIB_SYS entry, which then shows up as a library message. I will move this into one classifier with this order:
- A lost connection (using the `IsConnectionLostError` helper the socket code now exports) is always a socket error.
- A syscall failure with only system entries queued is a socket error when errno is set, and the protocol EOF when it is not.
- Otherwise the queued EOF reason gives the EOF text.
- Anything else gives the first library error.

The classifier empties the queue. In the handshake, lost connections still throw the socket error, and other socket errors become the reason text. The timeout branch now also clears the queue.

Stale queue entries also affect configuration errors. `WithLibraryError` reads whatever is queued, and nothing clears the queue between the calls in `CreateContext` and `Handshake`. So a failed cipher list could quote an old certificate-loading error. I will clear the queue right before each checked call: verify locations, each verify dir, cert chain, private key, DH params, cipher list, ex-data binding and `SSL_set_fd`.

The test should pin down the trust change. Open a client whose trusted set holds the server's fingerprint for the control port. Clone it, point the clone at a second test server on another port, and check that leaving pass-through mode does not throw. The shared store should also be checked: two contexts created one after the other both verify, and changing `SSL_CERT_FILE` causes a reload. Classifying a syscall failure that only has an ERR_LIB_SYS entry queued is worth a unit test if a peer can be made to reset the connection mid-handshake.